The affidavit pages for the long and short forms (Form122, Form123) leave out the court form's small-print instruction paragraphs. Those are the contingent items' instructions and, on the short form, Section III's introduction about the nonmarital column. The pages should show that text where the paper form does, so filers see the same guidance.

PageBuilder can place a single Label or a bold Heading, but has no way to set a multi-line paragraph in the form's 8-point small print. Each instruction paragraph breaks into several lines, just as the paper form breaks them. Building each line by hand as a Label and then overriding its height and fontSize would repeat the same setup on both pages. So I add a helper to PageBuilder. It takes the lines in order and places one fixed-text Label per line, kSmallLine apart, at kSmallSize. It can make the first line bold, which suits the "INSTRUCTIONS:" caption, and it returns the top below the last line so callers can continue from there.

The bold test compares each line's pointer with the first element of the list. That means a later line that is the same literal might also come out bold, but the paragraphs I pass don't repeat a line. The text is Latin-1, so I read it with fromLatin1. The inserted text pushes everything below it down, so the callers shift the tables, panels, page buttons and page height by a whole number of kSmallLine rows. A test should pin down the label count, the font size, each line's top and the returned top.